Each app run test file carries its own identical copy of a helper that reads an input script from tests/game/app/. Three copies have to be kept in step by hand. Each test should instead load its scripts through one shared helper, and behave exactly as it does now.

The demo-data test, the AppMain tests and the save/flow tests each define a file-local Script(name). It opens VMO_SOURCE_DIR plus "/tests/game/app/" plus the name in binary mode, reads the whole stream into a string, flags an empty result with EXPECT_FALSE naming the file, and returns the text. The three copies match word for word. If the script directory or the empty-file check ever changes, all three need the same edit. The natural home for one copy is the apptest namespace beside AppHarness, since every caller already builds an AppHarness and passes the script to h.Run.

I am making it an inline function in the harness header so that each test translation unit can include it without a duplicate-symbol clash. I am calling it AppScript rather than Script, because the AppMain test file pulls in scenetest names too and a bare Script is generic enough to collide. The header then needs <fstream>, <sstream> and VMO_SOURCE_DIR in scope, and that still needs a look. The callers that change are demo-clicks.txt, esc.txt, repeat.txt and own-flow.txt. For the test, the existing runs are enough: an unchanged frame count (for example 5 frames for the Esc run) shows the scripts still load.